The settings tests are longer and more repetitive than they need to be, which makes them hard to read and slow to review. Several assertions repeat what the log comparison already proves, and the reader-type table contains rows that exercise no rule the other rows do not already cover. Two short tests for neighbouring behaviours each set up their own load. Please tighten the settings tests, in line with the similar cleanup in the other test files, so that each remaining check marks a distinct rule. Keep every distinct behaviour covered and keep all the tests passing.

The first test loads a full ini and compares every logged message with an expected list. That list already contains "locateUSBTimeoutRest - 5000" and "m_td12kiFile - ki.xml". Even so, the test goes on to check `silent_.m_LocateUSBTimeoutRest` and `silent_.m_td12kiFile` directly, and its comment calls those "the one setting that is not logged". The comment is wrong, because only `m_ShowFirmwareOnFinished` is missing from the log. I will keep that single direct check, move its comment onto the same line, and drop the other two, since the message comparison covers them. The ini literal and the expected vector are split across many short lines. I will reflow them to wider lines inside clang-format off/on guards so the formatter does not split them again. The values and the order of the expected messages stay exactly as they are, so the check itself does not change.

The boolean test and the 999-character truncation test are two very small cases on the same fixture. I will merge them into one test and rename it `BooleansAreTrueOnlyForExactlyOneAndTextIsCut` so the name still says what fails. A comment marks where the truncation part begins. One thing to watch: the truncation half calls `LoadFiles` after an earlier `Load`. The flags are already asserted before that second load, so the order is harmless. I should still confirm that `LoadFiles` writes a fresh ini and does not depend on a clean fixture.

The reader-type table is where most of the bulk is. I will keep one row for each rule that the comments name. These are the WR series with FW41580 and no bootloader, plus the same application with a bootloader selecting nothing. They also include the WR1200 row following HX2/PN, the FW41099 case, and the 370/550 dpi interplay. Two more are last-match-wins with entry 2 surviving, and the full-array flag coming from the table. The last is case-sensitive code matching. The two WR rows can share one comment.

Several rows only repeat the lookup mechanics for another code pair. These are FW41743/FW41808, FW41536/FW41938, bare FW41569, FW41447 with two applications, FW41411, FW41840, FW41699 in both forms, and the empty pair. The FW41699-with-itself row and the empty row are edge cases, so I need to be sure another row still covers them. The case-sensitivity row already checks "nothing selected" with an empty bootloader. The FW41580-with-bootloader row already checks the bootloader suppressing a match. So I will drop those rows as well.

I also plan to drop the direct `EXPECT_EQ(silent_.m_ReaderType, ...)` in the loop. The return value still separates zero from non-zero, and the product ids and full-array flag are still compared. The loop then looks at the log messages, which probably include the "m_ReaderType - N" line that the first test shows is logged. I need to confirm that line really checks the exact value before relying on it. If it does not, the exact reader type number would go unchecked.

The same trimming is happening in the console, dialog and update tests, with shared helpers and shorter setups. So this file should follow the same style and should not add its own helpers. What the tests must still pin down: the exact log sequence of a full load, the unlogged `m_ShowFirmwareOnFinished`, which boolean spellings count as true, the 999-character cut, and each reader-type rule. For each rule that means the product-id array, the full-array flag and the load's return code.